The IO component only accepts its own bitmap container or an attached view. A user who holds a plain framework TBitmap has no direct way to load an image into it through the component. They want to hand it a framework bitmap and have loads land in that bitmap. A bitmap that has no pixel format set should get a usable one. Attaching something else should release the framework bitmap.

Today TOlvarnIO has three ways to hold an image. It can create its own TOVBitmap, take an attached TOVBitmap through SetAttachedOVBitmap, or take a view through SetAttachedOlvarn. A framework TBitmap has no entry point, so a caller would have to wrap it by hand. I plan to keep an unowned fBitmap pointer. SetAttachedBitmap creates an own TOVBitmap that encapsulates the TBitmap, so loads write straight into its pixels. The alternative is to treat the framework bitmap as an attached OVBitmap. That would make AttachedOVBitmap return a wrapper the caller never gave us, so I keep the wrapper internal, with fOVBitmapCreated set. A pfDevice bitmap has no fixed layout, so I switch it to pf24bit before wrapping. The caller may resize the bitmap between calls, so PrepareBitmap refreshes the wrapper from the TBitmap first. Update strips any alpha channel, because the framework bitmap owner reads the pixels as they are. Attaching a view or an OVBitmap must clear fBitmap. Bitmap() reports the framework bitmap behind the current image, and falls back to the attached one.

The test should start from a 4×3 bitmap in device format. It checks that the bitmap becomes 24-bit after attaching, and that AttachedBitmap and Bitmap both return it. It checks that OVBitmap sees width 4. After a fake-format load, the TBitmap itself must be 6×5 and hold the expected pixel data. Finally, attaching a TOVBitmap must make AttachedBitmap return null.